The safe-pair hint often comes up empty even when a safe pair exists. The hint window waits only a short time, but the check gives each candidate pair, in hint order, everything left of the node budget. One early pair that is safe but slow to prove can use up the whole wait, while a later pair that could be proven safe in a moment never gets a turn. Pairs that are proven safe quickly should be preferred. A slow pair should only get the long search when no pair can be proven quickly.

Right now RunHintCheck calls JudgeHintCandidates once. The solver callback passes `left` as each call's budget and subtracts the nodes spent, with at least one per call. So the first candidate the cache and LineHolds cannot decide may take up to kSafeHintNodeBudget nodes. That is far more than fits in kSafeHintWaitMs. Because the judgement stops at the first winnable candidate and goes in hint order, a hard early pair hides an easy later one.

I'll wrap the judgement in a lambda that takes a per-call cap and passes min(cap, left) to the solver. Everything else in the callback stays as it is. The first round runs with a small new constant, kSafeHintQuickNodes, set to 2,000 in the header. If that round leaves the safety Unknown and budget remains, a second round runs with cap equal to `left`, so it falls back to today's behaviour. Two conditions must not trigger the second round: a Safe result, since a pair is already proven, and every pair lost, since the answer is known. Verdicts from the first round go into `known`, so the second round skips the decided positions and re-solves only the undecided ones, in hint order. I chose two fixed rounds over iterative deepening because it is simple and matches the timing argument. The `solved` line is still the one from the last winnable solve, which stays correct because judging stops at the first winnable pair.

The tests need a fake solver that returns Undecided below a given budget. They should check four things: the quick round's budgets; that a quickly proven later pair beats a slow earlier one; that the second round's budget equals the total minus the spent nodes; and that the second round keeps hint order. The header comment for RunHintCheck should describe both rounds.